Sending a message through the MIDI manager goes wrong for short input. A 1–3 byte message whose length does not match its status byte goes out cut or padded, not refused. Short SysEx pieces, such as a continuation or a lone 0xF7, get packed as a short message and mangled. Wanted: refuse mismatched short messages, and send SysEx bytes whole at any length.

Today MidiManager::SendToPort packs any 1 to 3 byte message into an unsigned int and calls SendShort, sending everything else by SendLong. The port takes the length from the status byte, so {0x90,0x3C} goes out with a padded byte and {0xC0,0x05,0x06} loses its last byte. Short SysEx bytes also get packed, even though their length can't be told from a status: {0xF0,0xF7}, {0xF7}, or a continuation that starts with a data byte, as incoming data and thru lists pass it on. I'd rather not have SendToPort guess. I'll use a shared helper in MidiUtil that tells whether the first byte starts SysEx bytes: 0xF0, 0xF7, or below 0x80.

Short non-SysEx messages whose len differs from ShortMidiMessageLength are refused. SysEx bytes always go by SendLong. The Mac output's packed SendShort has to use a matching packed-length helper too. Tests should cover the cut, overlong and clock-plus-extra cases, checking that nothing reaches a port. They should also cover the SysEx pieces going out whole through the Long kind.